The reason shown when no terminal can run names executable settings that do not resolve. Working that out should no longer hold up the GUI thread. It should be resolved in the background at start-up, whenever a setting changes, and when the room is prepared.

terminalUnavailableReason() names the first executable setting (zuza tool, vornline, pi) that does not resolve. It probably resolves those paths right when the view asks, on the GUI thread. A slow filesystem or PATH lookup would then stall the interface. I will run the check off the GUI thread from a private checkExecutables(). The constructor calls it once, and it runs again after each executable setting changes and when the Pi room is prepared. State keeps the found message in an optional unresolvedExecutable. A counter, executableCheck, lets only the newest check store its result, so stale results from quick successive edits are dropped. The header comments should say this.

Tests now see the result asynchronously. The unavailable-reason test has to drain background work after setting the executables and before asserting. The test that counts changed emissions must first drain the start-up check and process events. Otherwise a late announcement from that check lands in its spy.